The D2xx loader keeps a human-readable reason for why the FTDI library could not be loaded, and several tests check the wording of that reason: the file name for a missing library and "FT_Close" for an incomplete one. Nothing in the updater acts on this text; to callers an absent or incomplete library simply means "device not found". Please drop the diagnostic text and its accessor so the loader only reports whether it loaded. Missing or incomplete libraries must still be refused without crashing, and the tests should keep checking that behaviour rather than message wording.

Today `D2xxLibrary` keeps an `error_` string. `TryLoad` passes it to `OpenSharedLibrary(path, error_)`, each `Resolve` call writes "missing symbol " plus the name when a lookup fails, the constructor sets "no candidate given" if nothing else was recorded, and a successful load clears it. `LoadError()` exposes the string. Tests on Linux and Windows, and the sim-board test, stream it into their failure output, and the absent-library cases assert that it contains "nonexistent" or "FT_Close".

Those substring checks tie the tests to message wording rather than behaviour. The part that matters is already covered: `Loaded()` is false, and `OpenEx` returns `FT_DEVICE_NOT_FOUND`. One option is to keep the string and stop asserting on it. I would rather remove it entirely, since no production caller uses it and it makes every helper carry an extra out-parameter. With the string gone, `Resolve` becomes a cast of `SharedLibrarySymbol`'s result into the slot, returning whether the slot is non-null.

The control flow must not change otherwise. `TryLoad` still resolves the twelve symbols in order with short-circuiting `&&`. If any symbol is missing, it still calls `CloseSharedLibrary` and returns false, so the constructor moves on to the next candidate. `handle_` and `api_` are still assigned only after every symbol resolves. An empty candidate list simply leaves `handle_` null. `OpenSharedLibrary` has to lose its error parameter, and every platform implementation of that helper still needs a look so none keeps filling a string nobody reads. The member, the accessor and its comment go from the header.

In the tests, `AbsentCase` loses its `why` field, and the instantiations list only a name and a path. The parameterised test keeps asserting `Loaded()` is false and that `OpenEx` yields `FT_DEVICE_NOT_FOUND` for both the nonexistent path and the partial fake. The Windows `RefusesALibraryLackingOneFunction` test keeps the same behavioural checks. The success-path assertions drop the streamed message but still require `Loaded()`.